When a removal's send goes unanswered, for example because the call's deadline passes while the service still holds it, sbtremove2 fails with only the transport's message. The name's claim is kept, and the service may still carry the removal out afterwards. The host is not told either of these things, so it may retry or reuse the name without understanding why its next close is refused. The failure message should say first that the removal may have been carried out, give the time in UTC until which that can still happen, and say that the claim stays. The transport's own text should come after that.

At present, in both places where a removal can end with an unanswered send, Removed is passed the raw error. The first is the direct path, where outcome.unanswered keeps the claim. The second is the path where the claim is taken after the send, and Removed gets `sent`. The claim is already kept with Keep in both cases. So the behaviour is right, but the message leaves the host thinking the removal plainly failed, even though the file may vanish later and the name stays claimed until unsettled_until_.

I'll add one helper that both paths call, rather than formatting the message inline twice. The helper leaves an Ok result alone, and it also leaves kNotFound alone, because a missing file is already the outcome the host wanted. For anything else it keeps the error type and puts the explanation in front of failed.error_msg(). The comment's note that "the host's text is cut from the end" is why the important part goes first and the transport text goes last. The time comes from unsettled_until_, which I cast to time_t and format with gmtime_r as HH:MM:SS UTC. That needs <time.h> for gmtime_r and string_util.h for StringPrintf. In the direct path I apply the helper only when outcome.unanswered is set, so answered refusals keep their current text.

The test should make the service hold RemoveFile past the deadline and then carry it out. It should check that sbtremove2 reports 7501 with the "may have been carried out until hh:mm:ss UTC (its claim stays)" prefix ahead of the transport text, and that the claim entry remains. After the held send is released, the piece should disappear from the view, and a later backup and close of the same name should still be refused as a claimed name.